When many pages are added in a burst, memory grows with the whole batch. This happens when a large file is loaded or every page is rotated. Pages handed to the background writer sit in memory until their files are written. Additions should wait for the writer once a bounded amount is pending, so memory stays flat. A test should demonstrate this.

Today `TPageStore::set` hands each decoded page to `m_writer->writePage` and returns at once, so nothing ties the caller's pace to the writer's. A loop that adds pages faster than the writer completes them keeps every pending bitmap alive. I plan to track bytes per pending file and a running total, and to notify a condition variable when a file completes or fails. `set` switches to a `unique_lock` and waits until the total is within a budget. The wait allows the larger of the budget and the page's own size, so a single page bigger than the budget cannot block forever. Holding the lock through the wait until the writer catches up would deadlock, because the writer calls back into the store. The condition-variable wait releases the lock, which avoids that. Failed writes must also release their bytes and signal.

The test lowers the budget with `setUnwrittenBudget` to 256 KB and adds twelve 600×200 RGB pages, each about 360 KB and so larger than the budget alone. It pins down that `unwrittenBytes` never exceeds one page, that after `flush` nothing is pending, and that all twelve pages are spilled. Separately, `compress` reads each page back only to learn its format and height. A `shape` query on the store avoids those reads.